The golden-frame tests locate their golden files, and the window tests locate the demo game, through paths fixed into the test build by the preprocessor. Tests should find these through one shared helper instead, so the lookup is consistent across every test file and easy to change in one place.

Today the transitions test builds kGoldenFile by pasting the GLOMIX_SOURCE_DIR macro in front of "/tests/golden/transitions.txt" as a string literal. Every other golden test does the same with its own file name. The offscreen window tests build the demo folder from the GLOMIX_BINARY macro. So the paths are baked in at compile time, and each test repeats the concatenation. I am replacing that with a shared header, test_paths.h, holding glomix::testing::SourcePath, which takes a path relative to the source tree, and GlomixBinary. The test files include it with a relative path where they sit in a subfolder, as "../test_paths.h".

Since SourcePath returns a string, kGoldenFile becomes a const std::string rather than a const char*. The uses of kGoldenFile still need a look, anything that relied on it being a char pointer, such as opening a stream, printing it or passing it as a C string. It is a namespace-scope std::string initialized by a function call, so SourcePath must not depend on other static state that may not be set up yet. The relative argument drops the leading slash, so the helper has to join it correctly. A check that each golden file is still found and compared is enough to confirm the behaviour is unchanged.